The artwork tool's description types are still called SheetSpec and GlyphSpec, and the glyph list is still ButtonGlyphSpecs, with loop variables named spec. "Spec" is not the word we want for these plain data descriptions. They should be named as definitions consistently across the sheet renderer, the glyph drawer, the tool's write-out loop and the tests. Behaviour and output bytes must not change.

Today WriteAllArtwork walks BuiltInSheets() and ButtonGlyphSpecs(). For each piece sheet it renders with RenderPieceSheet, encodes with EncodeBmp at the entry's BitsPerPixel, and writes under "pieces/" plus the FileName. For each button glyph it writes "glyphs/<ButtonName>.png" from DrawButtonGlyph. The same types flow through TonesFor, PieceTone, MaskTone and the glyph drawer's strcmp chain. This is purely a naming change: SheetSpec becomes SheetDef, GlyphSpec becomes GlyphDef, ButtonGlyphSpecs becomes ButtonGlyphDefs, and every parameter or loop variable called spec becomes def. No field names change. FileName, CellSize, BitsPerPixel, UseSilver, ButtonName and Size stay as they are, so the aggregate initialisers in BuiltInSheets and the glyph table are untouched.

I rename everything in one go rather than adding aliases. A typedef bridge would leave two names for the same thing. The headers that declare these types probably need the same edit, and I should search for any other callers. The existing tests already pin the behaviour down. RedrawsTheCommittedSheetsByteForByte and RedrawsTheCommittedPictures compare output with the committed resources, and UnknownButtonIsRefused checks the throw. They only need the new names, and they should still pass unchanged, which confirms the output is identical.